The test that checks our windows keep answering while the exit check waits puts a visible 40×20 popup on the shared desktop. Other tests that take pictures of the desktop at the same time can capture it and fail. The window must still be on screen so it has something to repaint, but it should not appear in those pictures.

OurWindowsAnswerWhileTheExitCheckWaits creates a WS_POPUP "STATIC" tool window at 0,0 sized 40 by 20. It shows it with SW_SHOWNOACTIVATE and calls UpdateWindow. It has to be shown, because the point is that our windows still repaint while the exit check waits, and a window off the screen has nothing to repaint. The trouble is that tests probably run alongside this one and capture the shared desktop. A 40 by 20 box in the top-left corner can land in their pictures.

I don't want to move the window off screen or hide it, since that would defeat what the test checks. Shrinking it to 1 by 1 keeps it on screen and visible, so it still gets paint messages, while making it nearly impossible to spot in a capture. I'll expand the comment so the size reads as deliberate. The assertions stay as they are. The test should still pin down that the window answers and repaints while the check waits, even at this size.